The steady-state allocation test only ever replays level 1, which has just grunts, pickups and the title message. Levels with richer entity mixes are never checked: snakes, and pods that burst into children and grunts. If any of those are made anew on each visit instead of being recycled, nothing catches it. I want the same zero-allocations-once-warm guarantee checked on a pod level as well, keeping the existing level 1 check. A failure should report which level allocated, so regressions in the entity pools show up for the enemy types that actually churn.

Right now the single test seeds the RNG, installs a null renderer, and builds a TQuadrovoltMain with mouse input and MaxLevel 40. It starts play with a left click and then runs a loop that each frame resets BulletLevel to 3, zeroes the player's Damage and forces game.Level back to 1. After a 1500-frame warm-up it counts global operator new calls over 2000 frames and expects zero. Level 1 is hardcoded in both the forced Level assignment and the comments. Level 6 is a pod level, so the coverage I want means parameterising that number.

I'll move the body into a helper in an anonymous namespace that takes the level, and keep two small TEST wrappers: the existing PlayAllocatesNothing calling it with 1, and a new one calling it with 6. A typed or value-parameterised gtest fixture is an option, but with only two cases a plain function is simpler. Because the body uses ASSERT_EQ, the helper has to return void. It does, so the early returns from fatal assertions work inside it.

Forcing game.Level each frame probably isn't enough on its own. The starting level comes from the title screen's level-select. So I'll set game.LevelSelectOffset to level - 5 so that the title's middle slot lands on the wanted level. That relationship is my reading of how the selector maps slots, and I need to confirm it against the title code. For level 1 the offset becomes -4, which should keep the old behaviour. Whether a negative offset is valid is worth a look. MaxLevel stays 40, so level 6 is reachable.

To make sure the run actually plays the requested level, I'll add an ASSERT_EQ on game.Level after warm-up. Otherwise a wrong offset could silently test the wrong content. The allocation failure message will include the level. The existing expectations on score of at least 1000 and particle saturation of at least 990 stay in force for both levels. I'm assuming level 6 also lets the player reach that score, and that should be checked when the test runs.